Opening GDAL-style GeoTIFFs fails today. BigTIFF files, 16-bit grey or RGB rasters and multi-band grey images are not recognised or are refused with no explanation. The same goes for RLE, bitfield and 16-bit BMPs. The reader should open what it reasonably can, converted to something it can show, and say what it changed. When it refuses a file it does recognise, it should say why. Saved files should also be able to carry a ground placement.

Today ReadFile with typeAuto sends a file to ReadTIFF only when its magic is "II" with 42 or "MM" with 42. A BigTIFF, which has 43 in that position, returns 0 as an unknown kind, even though libtiff can open it. I widen the magic test to accept 43 in either byte order. ReadTIFF and ReadBMP will now fill m_strReadError for formats they recognise but reject, and m_strReadNote for what they converted. So ReadFile has to clear both at entry, including the paths with an explicit typeBMP or typeTIFF. Otherwise a message from an earlier read would stay behind after a later success or a plain damaged file. I clear them once here rather than in each reader, because ReadFile is the single entry point.

The save side gains SetGeoPlacement. It keeps the four numbers in m_placement. It marks the placement valid only when all four are finite and both pixel sizes are strictly positive, because the header promises east and south sizes greater than 0. That needs std::isfinite, hence the cmath include. I still store the values when they are rejected, and the flag decides whether SaveFile writes them. Tests should check that an "II" file with 43 and an "MM" file with 43 reach ReadTIFF. They should check that the note and the error are empty after reading a good file that follows a rejected one. They should also check that NaN, infinite or non-positive scales leave the image unplaced.